A message sent with "Broadcast:" and "From :" ticked and a start date and time should reach its recipients only from that moment. Today it lands in their inbox at once. The unread counts in the window and in the watcher count it too, so the start the sender set has no effect. The sender should still see it in Sent Items straight away. Recipients should see it, and count it as unread, only once the services' clock reaches the start. A test should pin down the exact minute, a start with no time, and an unticked "From :".

Right now the inbox reading ignores the delivery-start fields on EVTable. viewParts builds the inbox WHERE from the addressee condition and, optionally, the Message-only category filter. queryView passes the caller's params straight to buildMessageListStatement. So EvBroFla, EvBroStaDatFla, EvBroStaDat and EvBroStaTim are stored but never read for the recipient's side, and every message shows up immediately.

The filter belongs in the SQL statement, not in a pass over the fetched recordset. The unread count and the watcher's changes statement are also built as SQL and run on the server, and a client-side filter would leave those counts wrong. I will add a started-by moment to MessageListParams. When that moment is valid, the inbox branch of viewParts ANDs in a condition that keeps a row unless all of these hold: Broadcast is ticked, From is ticked, a start date is stored, and that start is later than the moment. The store keeps a readable start date as "yyyy-MM-dd" and the time as "HH:mm:ss", so I can compare them as text and get the right order on any server. I format the moment with QLocale::c() so the host's locale cannot change those strings.

The edge cases decide the shape of the condition. A null or unticked Broadcast or From means no restriction. A start date that does not match '____-__-__' must never hide its message, and neither must a time that does not match '__:__:__'. An earlier date passes. On the same date, the time must be less than or equal to now, so a 12:09 start is visible at 12:09:00 and hidden at 12:08:59. A start with a date but no time counts as that day's start, so it appears at midnight. The sent-items branch gets no such condition, because the sender sees the message at once.

The clock should come from the host services, not from the wall clock, so a host or a test can fix it. I will add a small helper that fills startedBy from services.currentDateTime() when the caller left it empty. queryView and countUnread use it, so the window's list and its count agree. The watcher reads the changes statement with startedBy set to the moment it reads. Its unread count must drop the later rows, but it probably still needs those rows to learn when they start and wake up at that time. I need to check that buildInboxChangesStatement applies the condition only to the count and not to the rows it returns.

Alongside this, the sender's list should show when a later delivery starts. The time cell in Sent Items can take a "(starts …)" suffix built from the same stored fields. The command-line announce can accept a start and store it in the window's forms. Both need their own tests.

The test here saves five messages from FRONT to the nurse. One is sent at once. One started the day before. One has a future date but From unticked. One starts at 12:09 on the day. One starts the next day with no time. The test then steps setFixedNow through 10:00, 12:08:59, 12:09 and midnight. At each step it checks the nurse's inbox subjects and countUnread. It also checks the watcher statement's unreadCount against the expected inbox, and that its record count still covers all five. Sent Items must list all five at every step.